Every time the program starts, Print and Export PDF go back to the inventory layout without thumbnails, even when the user picked cards or thumbnails the last time they printed. People who always print cards have to change the layout again on every run. The layout and the thumbnails choice should be remembered between runs, like the other choices kept in the settings file. A settings file from an earlier version, which has neither value, should still work and give the current defaults. So should a file that names a layout this version does not know.

Right now the report options live only in the report commands object that TWhiskyMain owns. It is reached through reports(), and its options() and setOptions() carry a layout and a thumbnails flag. Nothing copies them into StoredSettings. LoadSettingsIntoWindow and SaveSettingsFromWindow already move backupKeep and other values back and forth through LoadSettings and SaveSettings, and the options never take part in that. So every new window starts from the report defaults, which are inventory with no thumbnails.

The fix belongs in that same path, not in a separate QSettings store or a file next to the catalogue. I'll add two keys to the settings key table, Report/Layout and Report/Thumbnails, with defaults of 0 and false. The layout gets read and written the way BackupKeep is, and the thumbnails flag the way XmlExportBottles is. The window copies them into m_reports after loading and reads them back before saving. The layout goes into the file as an integer, 0 for inventory and 1 for cards, not as the enum's raw value. That keeps the file format fixed if the enum ever gets reordered. StoredSettings needs reportLayout and reportThumbnails fields, and the ReportCommands header has to be included where the window code converts them.

The edge cases are the point here. An older file has no [Report] section, so the read defaults apply. A layout value other than 0 or 1, for example from a newer build or a hand edit, should fall back to the default layout and should not be passed through as an enum value that doesn't exist. An unknown layout must not throw away a valid Thumbnails=1 next to it, though. The two keys are read independently.

The test goes in the window test. I'll make it data-driven with four rows: no [Report] section, cards without thumbnails, inventory with thumbnails, and Layout=7 with thumbnails. Each row first opens a window once so the settings file path exists, then overwrites that file. The file it writes is "[Backup]\nKeep=0\n" plus the row's section, so an automatic backup won't run during the test. A second window has to show the expected choice through choiceOf(w). Then the test sets the opposite layout and flipped thumbnails, closes the window, and reads the file with IniFile. It checks that Layout holds 1 or 0 and that Thumbnails matches. A third window must start with the changed choice. That covers the write, the file format and the read-back together, and m_errors has to stay empty the whole time. A small Choice pair makes the QCOMPARE calls readable.

The same batch also makes cards say "Picture cannot be read" when a stored picture won't decode, and the report tests check for that text. That is separate from the settings work and doesn't affect this test.